The Word files we generate for contracts carry no document properties. Word, python-docx and LibreOffice all see an untitled document with no language set, and the PDF that LibreOffice makes from one has no title and no document language. Screen readers, spell checkers and hyphenation then fall back to whatever language the reader's machine uses, and file lists show no useful title. Each generated .docx should carry a title naming the contract and its number, for example "Contract prestări servicii informatice nr. 7/2025", and should mark the document as Romanian (ro-RO). Both should survive conversion to PDF.

Today DocxGenerator::genereaza writes [Content_Types].xml, _rels/.rels, word/_rels/document.xml.rels, word/styles.xml and word/document.xml, in that order. The package has no core-properties part at all, so there is no title and no language at the package level. The styles part has no docDefaults either. Runs therefore carry no language, and every consumer guesses. That is the whole cause: the information is simply never written.

The fix has two parts. First, I add a docProps/core.xml containing dc:title and dc:language. python-docx reads this part as core_properties, and LibreOffice maps it to the PDF's Title entry and, probably, the catalog's /Lang. Second, I add w:docDefaults/w:rPrDefault/w:rPr/w:lang w:val="ro-RO" to styles.xml, so that every run is Romanian unless it says otherwise. Setting w:lang on each run in document.xml would also work, but it touches every writer call. The default in styles covers them all at once. For the part to be found, it needs an Override in [Content_Types].xml with the core-properties content type, and a package relationship rId2 of the metadata/core-properties type pointing at docProps/core.xml.

The title includes the document number, and that number comes from the user, so it must be escaped the same way the document body escapes its text (appendEscaped). A number like "7/2025 & <b>" has to come out as &amp; and &lt;b&gt;, not as broken XML. The fixed prefix contains "ă", so the part is UTF-8 and goes through the same XmlWriter with kDeclaration as the other parts. The core-properties part needs only the cp and dc namespaces. I deliberately leave out the dcterms dates, because the test already checks the archive's timestamps separately and fixed-text parts are easier to compare.

The tests need several updates. The expected-XML table gets a row for corePropertiesXml with a hostile number, spelled out literally so the escaping is pinned down. The archive-layout test now expects docProps/core.xml between word/styles.xml and word/document.xml in the entry names, and compares its bytes to corePropertiesXml("7/2025"). The existing expected strings for [Content_Types].xml, _rels/.rels and styles.xml live in DocxExpectedXml. They probably need the new Override, the new Relationship and the docDefaults block, so I still have to check and update them.

Byte comparisons only show that I wrote what I meant. They do not show that readers understand it. So I add an end-to-end test. It runs the system /usr/bin/python3 with python-docx to print core_properties.title, core_properties.language, and the lang value read by xpath from docDefaults. It expects the full title, then "ro-RO" twice.

The same test converts the file with headless soffice, using a throwaway UserInstallation profile inside the temporary folder so it does not touch a real profile, with a generous timeout. It checks pdfinfo's Title line with a multiline regex. Then it follows the trailer's /Root via qpdf to the catalog object and asserts that it contains /Lang (ro-RO). This proves the language really reaches the PDF, not just the docx. The test depends on python3-docx, soffice, pdfinfo and qpdf being installed on the test machine, and it needs QUrl to build the profile URL.